The open-files dialog can end up hidden behind a window that is kept on top. Today every file dialog is parented to the main window, even when a different window, such as an always-on-top one, asked for it. When that happens the user cannot see the dialog or get to it. The open dialog should appear over whichever window requested it. The player's file dialogs should also all behave the same way and be created from one place. Drive-related commands also need to move out of the general query and DVD setup into their own grouping.

Right now `RunOpenDialog` calls `QFileDialog::getOpenFileNames` with `m_window.get()` as the parent and joins the Qt filters with ";;". The add-files command in the playlist code does the same, and the load and save playlist actions also pass `m_window.get()` as the parent. Because the parent is always the main window, the dialog stacks relative to that window only. A window kept on top that asked for the dialog can cover it. The fix is to let the caller pass the window to sit over. `RunOpenDialog` will take a `QWidget *over` and hand it to a shared `FileChooser()`, which is built lazily with the main window as its default parent. Routing every dialog through one chooser is better than patching each `QFileDialog` call's parent one at a time. It keeps the filter formatting in one place, and a test can probably replace the chooser, which it cannot do with static Qt calls. The `QFileDialog` include goes away here and in the sibling files.

Separately, the `Cmd::QueryDrive` binding is being moved out of `BindQueries`. Along with `PlayDisc`, it belongs with the new disc commands. So `BindCommands` gains `BindDiscCommands` and `BindSettingsCommands`. The drive provider becomes injectable through `SetDriveProvider`, so disc code no longer builds a `TLinuxDriveProvider` inline. I still need to make sure QueryDrive keeps the same result after the move: 0 when there is no name, otherwise the letter's place plus one.

Every caller of `RunOpenDialog` has to change to pass a widget. Callers need a look for a null `over`, which should probably fall back to the chooser's default parent. A test should check that the `over` widget reaches the chooser. It should also check that an empty selection performs nothing, and that QueryDrive still answers the same after it moves.